The port check in ResultStream::feed_port hardcodes 65535, both in the bound and in the error text. The highest valid port should come from one shared definition, so the check and its message cannot drift apart from the rest of the code that handles ports.

Right now feed_port parses port_digits_ with std::from_chars and rejects the value if there are more than kMaxPortDigits digits, or if the port is below 1 or above a literal 65535. It then reports "the port is not a number from 1 to 65535". The limit is duplicated in the comparison and the string, and it probably appears again elsewhere. I want both to use sys::kMaxPort from sys/tcp.hpp. I'll build the message with std::to_string so the text follows the constant. That probably means checking that <string> is available. sys::kMaxPort still needs a look to confirm it is an int-compatible 65535 in sys/tcp.hpp. If it isn't there, it has to be added.

kMaxPortDigits stays a separate literal 5. Computing digit counts at compile time isn't worth it, so a comment tying it to sys::kMaxPort will do. The digit check still guards against overflow before the range check. A test should pin down that 65535 is accepted, that 65536 and 0 are rejected, and that the error message names the same upper bound.